Reading and writing GBK text currently gives different results depending on the system it runs on. What counts as a broken character is left to whatever GBK converter the system provides. That affects a lead byte at the very end, a lead byte followed by a byte that cannot finish it, and text containing characters beyond the first 65,536 or half of one. The same bytes should always decode to the same text, and the same text should always encode to the same bytes, on every system. Otherwise files can read differently on one machine than on another.

Today `decode` hands the whole byte array to a `QStringDecoder` for "GBK" and falls back to the local 8-bit codec when that decoder is not valid. A trailing lead byte would otherwise sit in the decoder waiting for a partner, so the code feeds it a line feed and chops the result. That trick covers only the last byte. How a lead byte followed by something that cannot be a trail byte is treated is still up to the converter: it may swallow the next byte or produce a different number of replacement characters. `encode` likewise passes surrogates straight to the converter, so a character beyond 65,536 could come out as one "?", two, or something else.

I want the codec to decide the character boundaries itself and let the system convert only whole characters. A lead byte is 0x81..0xFE. A trail byte is 0x40..0xFE excluding 0x7F. A lead byte followed by a trail byte is one character. A lead byte without one, including the last byte, becomes a U+FFFD of its own, and the next byte is read afresh. I scan once, collect runs of well-formed bytes, and pass each run to the system converter. Encoding gets the mirror rule: a surrogate pair becomes one "?", and a lone surrogate also becomes one "?". When there are no surrogates at all, the text goes through untouched.

The actual conversion moves behind `platform::gbkToText` and `platform::textToGbk`. The Qt decoder and encoder, with their local 8-bit fallbacks, now live in the Unix platform file, and the header spells out the contract: whole characters in, one UTF-16 unit out per character, no surrogates on the way in. Any other platform implementation has to honour that contract too, and the other platform sources still need a look. `prefixLength` probably depends on the same notion of a character, so it should be checked to make sure it agrees with these rules.

Tests should pin the following behaviour:
- A single lead byte at the end gives one U+FFFD.
- A lead byte followed by 0x7F, or by a byte below 0x40, gives U+FFFD and then that byte decoded normally.
- Two lead bytes in a row form a valid pair, because 0x81..0xFE is also a trail range.
- An emoji encodes to exactly one "?", and so does a lone high or low surrogate.
- Plain text round-trips unchanged.